When the flash store starts up on a damaged image file, whether short or needing repair, it repairs or reformats that file in place, and the original bytes are lost. Keep the damaged file's contents so a fault can be investigated afterwards. If no copy can be made, leave the file untouched.

Today flash_init reads the image file and formats an erased or missing image. It also removes "/data/romimage.zip" and checks the store. Whatever repair the check does is probably written straight back over the image, so a short or inconsistent file ends up overwritten. After that nobody can look at what went wrong. I want to copy the damaged file aside before anything is written. The copy goes to "/mhp/fs_flash.damaged", and if that name exists, to ".damaged1" through ".damaged9", so earlier copies are not clobbered. I choose a fixed, numbered set of names over timestamped ones so the space used stays bounded.

The important edge case is when the copy fails, because all ten names are taken or the write errors out. Then the run must never write the image file at all. The store still works from memory, and the evidence on disk is preserved. The return contract stays as it is: 0, or -1 only for allocation failure or an unsupported size. The header comment needs updating to say all this.

Tests should cover several cases. A short file is copied to ".damaged". An existing ".damaged" leads to ".damaged1". When the copy is impossible, the file stays byte-identical after init, flush and shutdown. A healthy image produces no copy.